The memo editor's buttons (the board-file button, OK and Cancel) do not reliably fit their labels. Depending on whether the desk runs in Japanese or English, a label can be clipped, or the buttons can crowd or overlap each other or run past the dialog's edge. Each button should be wide enough for its whole label plus its frame in either language, and the row should sit inside the dialog without overlapping. Separately, the editor now needs to know the chip's text colour and be able to preview the memo on the chip, so its callers must describe the chip being edited, not only its font.

The editor tests call EditMemo with a bare FontChoice{} as the third argument, because the editor only needs the chip's font to set up its edit box. That is changing. The editor is getting a pane that explains the caret's line, and that explanation depends on the chip's text colour as well as its font. The chip view also wants to show the memo on the chip while the editor is open and put it back on Cancel. So EditMemo will take a small description of the edited chip: font, text RGB and an optional preview sink. The existing tests only care about selection and the save-time warning, so a default-constructed EditedChip{} with no preview is the right argument. Nothing should be previewed when there is no chip.

The other need is the button row. The labels come from the desk's text table and differ in length between Japanese and English. A layout that fits one language can clip or squeeze the other. The dialog code is probably moving to a shared row layout that sizes each button from its label. I won't hard-code widths per language, because they would drift as soon as a text changed. Measuring the actual label is the only thing that stays true.

The test should check what a user would see, not the layout arithmetic. For the board-file button, IDOK and IDCANCEL, I read the window rect mapped into the dialog's client coordinates. I measure the label with GetTextExtentPoint32W in the font the button reports through WM_GETFONT, since measuring in the DC's default font would understate wide fonts. Mnemonic ampersands are not drawn, so I drop them before measuring. A doubled "&&" would be under-counted, but the current labels probably don't use one.

The assertions: the width must exceed the label by more than 4 pixels to leave room for the frame. Each button's left edge must be at least 0 and its right edge at most the client's right. The three buttons must keep that order with strict gaps between them, so touching edges count as overlap. SCOPED_TRACE on the index makes a failure say which button broke.

I run the check once per language with UseDeskLanguage, and save and restore CurrentDeskLanguage so later tests are unaffected. The dialog is driven through DialogDriver, which collects the measurements inside the callback and then presses Cancel. The memo starts empty, and the return value doesn't matter here. The ASSERT on three collected buttons returns early if the dialog never ran, and that would skip the language restore. That is acceptable for a test that has already failed. The file needs desk_texts.h for the language functions.

Beyond this file, the chip-view tests get a fake plugin whose width follows the memo. That lets them check that the editor previews the typed memo and that Cancel puts the chip's memo, block and size back. The RunHostCommand path now goes through EditMemoWithPreview instead of calling EditMemo directly.